The code that builds panels and widgets from static descriptions uses one name for two different things. The parameter that carries the incoming description is called `spec`, the same word as the types (`ListPanelSpec`, `FieldSpec`, `ButtonSpec`, `PickListSpec`) and close to the stored copy `m_spec`. Reading constructors such as `ListPanel`, `PickList` and `SubstanceListPanel`, it is hard to tell at a glance which is meant. I want one clear, consistent name for these description parameters and fields across the kit helpers and the panels, including their doc comments. Behaviour must not change at all.

Right now the `ListPanel` constructor takes a `kit::ListPanelSpec` named `spec`. It copies it into `m_spec` and reads almost every field from the parameter: name, title, geometry, grid name and geometry, columns with their choices, the editable, whole-rows and alternating-rows flags, the optional navigator geometry and buttons, fields, texts, buttons, and the default and cancel button names. The kit factories `placeField`, `makeEdit`, `makeCombo`, `makeMemo` and `makeButton` also name their description parameter `spec`. So do `PickList` and `SubstanceListPanel`, the latter alongside a `pickSpec`. The `RecordField` and `RecordButton` tables in the components panel hold a member called `spec`. Wherever you look, "spec" is the type suffix, the parameter, the struct member and, through `m_spec`, the stored copy.

That overload is the whole problem. Nothing misbehaves, but in a constructor that has both `spec` and `m_spec` in scope, a reader or a later edit can easily pick the wrong one. Reading from the parameter after construction would be a dangling-reference bug waiting to happen. The aim is one distinct word for "the declaration being passed in". I am choosing `decl` for it, and `pickDecl` for the second one in `SubstanceListPanel`.

I am not renaming the types or `m_spec`. The types are public vocabulary used across many declaration tables, and changing them would touch far more code for no gain. Keeping `m_spec` makes the contrast with the new parameter name the point of the change. A blanket search-and-replace of "spec" would also hit the type names, so I am going through each signature and body by hand. That covers both declaration and definition of `ListPanel`, `PickList`, `SubstanceListPanel` and the kit functions, plus the header comment that refers to "`spec`" by name.

The edge cases are all about leftovers. The `ListPanel` constructor has a stretch between the column setup and the navigator that sets up `applyWidths` and connects it to the model's `modelReset`. I need to check that part for any remaining reference to `spec`. If a lambda there captures it, the rename will fail to compile. Worse, a lambda kept around past construction should be using `m_spec`, never the parameter. The `RecordField` and `RecordButton` member rename means every initializer and every `entry.spec` use in the components panel has to follow, including the button loop I have not walked through yet. `listSpec(const kit::PickListSpec &s)` already uses a different name, so it can stay as it is.

Parameter names in C++ do not affect signatures or linkage. Header and source can disagree without any compiler complaint, so I will keep them matched by hand for readability. Default arguments such as `QLabel **label = nullptr` stay as they are. The aggregate member rename does affect brace initialisation only if designated initializers name the member. Those would fail at compile time, so the build will catch them.

No behavioural test is needed because nothing observable changes. What has to hold is that the project builds cleanly and the existing panel tests still pass unchanged. If any test checks object names like the navigator's name suffix or the "Label" prefix on field labels, it keeps passing, and that confirms the rename reached the right expressions. A final search for the bare identifier `spec`, outside type names and `m_spec`, should come up empty in the touched files.